Listing big archives is slower than it needs to be. Each time the string arena starts a fresh block, the whole block is zero-filled, only to be overwritten at once by the names copied into it. That cost should go away, and the strings it returns must stay exactly the same.

When the next text does not fit, TextArena::add allocates a new block of max(kBlock, text.size()) characters. It uses std::make_unique<QChar[]>, which value-initialises the array, so every block is zeroed. Then add copies the text in and returns a QString::fromRawData view over that memory. The zeroing is pure waste, because a reader only ever sees the part that add has just written.

Switching to make_unique_for_overwrite with QChar would not help. QChar's default constructor is not trivial and still sets each element to zero. So I store char16_t instead, which really is left uninitialised. I copy from text.utf16() and reinterpret_cast to const QChar* for fromRawData, relying on QChar having the same layout as char16_t, as Qt does for utf16(). The declaration of mBlocks, probably in the header, must change to hold char16_t arrays, and the build needs C++20.

A test should check that the returned strings equal their inputs in three cases: a text longer than kBlock, which gets its own block; texts that force a new block; and non-ASCII text including surrogate pairs.